Three places each have their own way to replace a file whole: a temporary file beside it, synced, then renamed over the old one. These are the upgrade-side replace, the config write that logs errors, and the log-settings save. The copies have drifted apart in how they handle errors, closing the file and syncing the directory. We want one shared behaviour, so a power cut always leaves either the old file or the new one.

Here `replaceFile` opens `path + ".tmp"`, loops `write` through `writeFully`, fsyncs, lets the `Fd` wrapper close it, renames, then fsyncs the directory. That directory is taken as `path.substr(0, path.rfind('/') + 1)`, which becomes an empty string when there is no slash, so the sync is silently skipped. The close result is never checked. The other two copies differ again. The params writer maps a zero-byte write to ENOSPC, checks `close`, builds the directory as "." or "/" when needed, and logs a failed directory sync. The settings writer goes through stdio and checks `fflush` and `fclose`. Each copy handles these cases differently, so I am moving the whole sequence into `ZK_ReplaceFile` in the OS layer. It returns 0 on success and otherwise an errno, and it can report whether the temporary file opened.

With that, `replaceFile` becomes a thin call that compares the result with 0. The params writer keeps its mutex and its two distinct log messages by using the `opened` flag. The settings writer passes `strlen(text)`. Each of the three files includes "OS/zk_file.h". The params writer named its temporary with `kTmpSuffix`, so I still need to check that the shared helper's suffix matches it, or that nothing depends on it. A test should pin down several cases: the written bytes read back exactly, including a zero-length write; a failed write leaves the old content and no temporary behind; and a bare filename with no directory still works.